Three test harnesses each carry their own copy of the code that finds the test executable's folder and trusts a test root certificate in the local machine Root store. The copies differ in how they read the file and what they report on failure, and the bench version reads into a fixed buffer. They should share one implementation so that trusting the test root and locating fixtures behave the same everywhere and stay easy to maintain.

Right now the trust test environment's SetUp reads root.cer through readFile, opens the LOCAL_MACHINE "Root" system store with CertOpenStore, and adds the DER bytes with CERT_STORE_ADD_USE_EXISTING. It asserts on each step and reports the GetLastError code when the store won't open or the add is refused, in hex only for the add. binFolder calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last slash or backslash. The update test support and the bench harness each repeat this with small differences: one reads the file with _wfopen and cuts only at backslash, and the other uses ReadFile into an 8192-byte stack buffer. I want one helper in a shared support header, with an addToMachineRoot that takes a path and returns bool and an executableFolder, and all three callers use it. I am not adding one more copy next to these or reusing readFile from here, because the update and bench code don't link this file.

The cost is that SetUp loses the step-by-step detail. I now assert only on the bool with a general message, so a missing file, a store that won't open and a refused add all look the same. That is acceptable in a test fixture. I should probably check that the shared executableFolder cuts at either separator, as binFolder does now, and that the new support source is in every test target's build. The existing trust tests that need the chain to end in the test root will show whether the shared helper works.